Some users keep "settings.js" as a symbolic link, for example pointing into a synced or shared folder. Today the first save quietly turns that link into a plain file, so later changes never reach the real file. A link that points at nothing, or a loop of links, is also handled poorly. Saving should leave such a link in place and update the file it leads to, kept intact through a temporary beside that file. A dangling link should get its file created. A loop should be reported as damaged and set aside, and a plain file written in its place.

Right now `CSettings::save` hands "settings.js" straight to `sysReplaceFile`. That writes a temporary in the same folder and renames it over the name, so a symbolic link there is replaced by a plain file. On load, `sysFileStat` failing is taken to mean "no file", so a dangling link and a loop of links look the same: defaults are used and the next save overwrites the link. `keepDamaged` moves `damagedPath` itself aside. For a damaged file reached through a link, that moves the link and leaves the broken file where it is.

My plan is to resolve the link chain myself and replace the file at its end, using a `sysResolveLinks` helper next to `sysReplaceFile`. It follows links with `lstat` and `readlink`, and takes a relative link from the folder of the link that holds it. It stops at a name that is not a link or that names nothing yet. I don't want `realpath` or `canonical`, because they fail for a missing final file, and a dangling link should still get its file. I also won't open the path and truncate it through the link, because that loses the all-or-nothing write. Since `sysReplaceFile` puts its temporary beside the file it is given, resolving first also puts the temporary in the target's folder, so the rename stays within one folder.

A loop needs its own answer. The helper gives up after 40 links with ELOOP and reports the error. On load, `exists` false together with a failed resolve counts as damage rather than absence. `keepDamaged` then falls back to `damagedPath` when resolving fails, so the loop's "settings.js" link is renamed whole to "settings.js.damaged" and the save writes a plain file there. For a damaged target, `keepDamaged` resolves first, so the copy lands as "real/target.js.damaged" beside the real file. The link stays and then leads to the freshly saved file. A link with empty text is treated as naming nothing and fails too. In save, a failed resolve goes to the same "unable to save" warning as a failed write.

Other places need updating as well. The header comment of the settings class should say a linked settings.js stays a link. The replace-file header should warn that the name itself is replaced and point callers to the resolver. The resolver gets its own test covering relative, chained, inner relative, absolute, missing, plain and absent names, and a loop. That test checks that the target is left untouched and the error names too many levels of links.

For the settings test I want one table covering these cases:
- a relative link,
- an absolute link,
- a chain through a second link in kDir,
- a link whose target is itself a relative link inside "real",
- a dangling link,
- a link to a damaged file,
- a two-link loop.

For each row I load and check `damaged` and the width: 500 when the content was good, the default 640 otherwise. Then I set 720, save, and check there is no "unable" warning. Every link should still read as before; for the loop, "settings.js" is checked under its kept name. The file at the end should be a plain file holding 720. A damaged original should survive verbatim in its kept copy, and the log should show the "kept as" line with that path. No ".tmp-" leftovers should remain in kDir or kDir/real. Finally a fresh engine should load 720 again.